Loading invoices into the selection dialog holds the entire query result in memory as full invoice records before the grid gets any of it. Only then does the grid fill format every row, so each record is kept twice over, once as data and once as text. With around a hundred thousand invoices this costs memory and time. Rows should be handled as they come out of the recordset. A failing load, where an invoice has no usable exchange rate, must still leave the grid as it was and report that invoice's reference.

Today `InvoiceSearch::read` walks the recordset and pushes every `InvoiceRow` into a `Result` holding a `std::deque<InvoiceRow>` and a `sinTasa` text. When an invoice's rate and `gTipoCambio` are both 0, it sets `sinTasa` to `referencia(serie, correlativo)` and stops. The dialog then hands the whole deque to `InvoiceSelection::fill`, which builds each row's texts (reference, day text, money, hidden figures) and writes them to the grid. So the full result is kept as records first, and only then turned into text.

I want `read` to take a `std::function<void(InvoiceRow &&)>` and hand each row to it, returning the reference of the invoice with no rate, or an empty text on success. The caller can then turn rows into grid texts while reading and drop each record as it goes. I prefer this to keeping `Result` and returning the container, because then the container would still exist. The rule that a failing read leaves the grid alone still holds. Rows already passed to the callback go only into a local accumulator in `cbCargarFacturas_Click`, and the grid is touched only after `sinTasa` is empty and the listing has rows. The money mask now has to be known before reading, so the caller fetches `MascaraMonetarios()` earlier.

Beyond the header and the dialog, both benchmarks call `read` and need callbacks. One counts rows itself and collects the first 5000 `numero`s. The other passes a callback that does nothing. Tests should check that rows arrive in query order, that the return is empty on a full read, and that a rate-less invoice returns its "A-000042"-style reference with no later rows passed on.